A watermark layer's selection handles (the corner and edge squares and the rotate knob) are worked out from a layer the tracker points back to. When a layer is copied, for instance when the layer manager is cloned, the copy's handles have to be hooked back onto the copy by hand; if that is missed, they follow the original's box. A copy should always hit-test and draw the handles of its own box, wherever the original stands, without any re-linking step. The tests should check this through the layer itself, not through the link.

Today TKoTracker keeps an FParent pointer to its layer, and every geometry query reads the box from it. NodePoint takes X, Y, DrawnWidth and DrawnHeight from FParent. RotateNodeRect places the rotate knob above the top edge, lifted by RotateNodeLift. CursorInNode un-rotates the cursor by -FParent->Rotate() around FParent->Axis() and checks the node rectangles from tnSE down to tnNW, with the rotate rectangle checked last so it wins. Render draws the outline and the squares the same way. Each of these first checks for a null FParent and returns an empty point, an empty rect, tnNone or nothing at all.

The problem is the back pointer. A tracker belongs to one layer, but copying a layer copies the pointer as well, so a clone's tracker still points at the original. The current manager test works around this by asserting that Tracker().Parent() equals the copied layer, which means clone code somewhere has to re-point it. Any copy path that forgets to do so gives a copy whose handles stand on the original's box. That is exactly the bug the new ACopyFindsItsOwnHandles test describes: move the copy to 400,300 and its NW handle should be there, not at 100,100.

I could keep the pointer and make every copy constructor and Clone re-link it, but that is the fragile step that causes the trouble. Instead I'll have the tracker hold no reference at all and pass the layer into each call. NodePoint, NodeRect, RotateNodeRect, CursorInNode and Render each take a const TKoLayer& first. The tracker then keeps only its own look: the pen, the rectangle size and the line flag. Copying it becomes trivially correct. The geometry itself does not change: the same node coordinates, the same half-open containment, the same scan order with the rotate rectangle checked last, and the same drawing order with the outline first so the fill covers its inner half.

Because a reference can't be null, the FParent null checks go away, and so does the "no parent finds nothing" behaviour. The old WithoutParentFindsNothing test has no meaning any more, and the copy test replaces it. Inside Render, rotateRect is computed once from the layer and reused for the line from tnNC to its centre, as before.

Other code has to change with this. The header needs the new signatures, and FParent along with any Parent or SetParent accessor should probably be removed. Whatever clone or constructor code set the parent no longer needs to. The layer's own wrapper, which is probably CursorInTracker, and its render path need to pass *this. Tests that call the tracker directly must pass the layer: the rotation handle test uses RotateNodeRect(*layer), the corner resize test uses NodePoint(*layer, tnSE), and the turned-box test uses NodePoint(layer, node). I still need to search the project for any other callers of these methods.

Tests should pin down two things. First, a clone moved away from the original reports tnNW at its own new corner and tnNone at the old one, while the original still reports tnNW at 100,100. Second, in the layer manager clone test, the moved copy finds a handle at its own X and Y, and the original manager's layer finds none there. The existing parameterized node cases, including the quarter-turn ones, should keep passing unchanged, since the hit geometry is the same.